The "Sieci" report can only show a day or a calendar month. That does not fit a network with its own data plan. A phone hotspot billed from the 25th, for example, cannot be checked against the period its operator actually counts. Add a billing-period span where each network is summed over its own plan's period, and show which dates each row covers. The export should carry the same dates. Separately, the traffic and applications views always mix every network together. Users want a "Sieć:" choice that narrows those views to one network, including the unknown one, and can be switched back to all networks.

Today the networks view gets its figures from a NetworkSource that takes a first and a last date. The span combo offers only "Dzień" and "Miesiąc", so every network is summed over the same days. The window holds one TrafficHistory and one ApplicationHistory, which feed the hourly chart, the totals and the applications table. Nothing in it knows which network those rows came from, even though the stored rows do carry a network id: ruch_sieci has one, and aplikacje rows have a network column that can be NULL.

The billing-period need cannot be met with a single first/last pair. Each network's period depends on its own plan's billing day. Networks without a plan fall back to the general billing day. So the source should take the whole reports::ApplicationRange and let reports::LoadNetworks, given the configured network plans, resolve a period per network. I prefer this over having the window loop and call the source once per network: the loader already groups by network and can return each share's own dates. The table then needs a column, "Okres", filled over billing periods and "-" otherwise, so the day and month rows gain that trailing cell. The JSON export should carry "from"/"to" for each row. The entry point that builds the window also has to pass reportSettings.networkPlans into the lambda.

For the filter, I keep every network's records alongside the shown ones and add a combo under the period bar. It starts with "wszystkie" and stays hidden until networks are offered. OfferNetworks takes the known networks plus an empty one for the unknown network, and a source that reads one network's history and applications by id. Picking an entry swaps the shown records and redraws the traffic or applications view. Picking "wszystkie" restores the kept copies. Loading per choice lazily avoids reading every network up front. The caller wraps the reads so that a busy file yields empty records instead of closing the window, as the networks source already does. If reading the network list fails, the filter still offers the unknown network.

There are edge cases to watch. Hours recorded before networks were recorded have no network and must land in "nieznana sieć", both in the shares and under the filter. Application rows with a NULL network belong to the unknown choice. A plan's period can start in the previous month: with billing day 25 and today the 20th of March, the period is 25 Feb to 24 Mar. So a February day the month view leaves out must be counted for that network only, while the others keep 1 to 31 March.

The test needs real history and applications passed to the constructor, because "wszystkie" must bring them back. I add a February 25 record on nm:2 and application rows for nm:2 and for NULL. Over the billing period with general billing day 1, the test should pin Telefon at 3,00 MB with "25 lut – 24 mar" while Dom and the unknown network show "1 mar – 31 mar", and the shares should be recomputed accordingly. The export should contain the 2026-02-25 to 2026-03-24 range.

The test should also pin that the filter is invisible before OfferNetworks and visible after. For Telefon, the unknown network and "wszystkie", it should check that the hourly totals of the 20th match that network's rows and that the day's top application is the one recorded on it. The day and month expectations stay as before, except for the new "-" cell.